A form XObject whose content stream draws nothing can still carry an ExtGState with a halftone setting, and the colour check lets it pass unreported. Forbidden graphics-state entries in a form's own resources should be reported whether or not the content uses them, because the file is still non-conforming.

In ColourCheck::CheckForm, the form dictionary's Ref entry and its transparency Group are already looked at. But the form's ExtGState entries are probably reached only through resource lookups driven by the operators in its content. So a form with an empty stream and a Resources dictionary holding an ExtGState with HTP is never examined. The existing tests in the halftone group only cover page-level ExtGState. I'll have CheckForm find the form's own Resources and pass them to CheckResourceDicts, the same routine the page-level resources probably go through. I prefer that over making the content walk visit unused names, which would tangle usage with presence.

One thing still needs a look. A form whose content does use its resources might now be reported twice, so I need to check that CheckResourceDicts deduplicates, or that reporting is keyed per object. The test builds a page that invokes X0 with an empty form stream whose GS0 has HTP[1 2]. It expects exactly "2510(6)", reported once against object 6.